Finish and End in the sheet writer's deflate stream each repeat the same opening: they check whether the part is failed or already complete, push the compressor with an empty input, and close the stream. Only the flush mode differs. This is a refactor with no change in behaviour. The point is that the two ways of ending a part cannot drift apart.

Right now Finish and End start the same way. If failed_ is set they return false. If the part is no longer open they call Fail with "the part is already complete". Then they set stream_.avail_in to zero, call Run with a flush mode and call Close. The only difference is the mode: Finish passes kFinish and End passes kSyncFlush. After that they go separate ways. Finish checks the held zlib trailer when wrapped_ is set and then drops held_. End sends held_ as data, because a sync flush ends no zlib stream.

I'll move the shared part into a private Drain(int flush) and declare it next to Run in the header. Drain returns false in the same cases the duplicated code did today. On success it returns true with the stream already closed. Each caller keeps its own tail. I'm not merging the tails, because the trailer check and the send-held-bytes step mean opposite things. A test should confirm that calling either method twice still reports "the part is already complete". It should also confirm that after a failure both return false without overwriting the first error, and that the bytes each one produces are unchanged.